Through the SQLite ODBC driver, a double column holding the largest finite doubles (±1.7976931348623157e308) does not read back as the largest double. The driver prints doubles with only 15 digits, so its text lies just past the double range, and the back-end treats that text as out of range. These values should read as the largest double of their sign, through both `GetValue` and `AsDouble`, and survive a copy into a Paradox folder. A stored infinity must still read as infinity, and the Paradox copy must still refuse it. Real overflow must not be hidden.

The ODBC back-end reads numbers from the text the driver returns. In `NumericFromText` it first tries an integer, and failing that calls `std::from_chars` straight into a double. When the text parses but names a value beyond the double range, `from_chars` returns `result_out_of_range`. The next lines need a look, but the value is probably lost or the read fails. For sqliteodbc this is a real case and not an edge one. With 15 significant digits, 1.7976931348623157e308 prints as "1.79769313486232e+308", and that number is larger than the largest double. So a value that was stored correctly cannot be read back.

Mapping every out-of-range result to ±max would be too blunt. It would turn a text such as 2e308, or a huge exponent, into a finite number, which hides real overflow. Mapping these values to infinity would be wrong too. The stored data is finite, and a Paradox target refuses infinities, so finite rows would fail to copy. The test I have in mind is this: strip the last printed digit's rounding and check whether the value underneath still fits. I subtract half a unit of the last digit, which means decrementing the digit string and appending a 5 with the exponent shifted by one. If the result parses as a finite double, the text was past the maximum only by rounding. Then it reads as the largest double of its sign; otherwise it stays an error.

I want this in one helper that turns driver text into a double, used wherever a double is taken from driver text. That way `Field::Value` and `AsDouble` agree, and I should check both paths route through it. The helper also has to keep accepting the infinity and NaN words that `from_chars` already handles, so that SQLite's 9e999 still reads as infinity. It also tolerates a leading '+'. I'll update the `Field::Value` comment to say that rounded-past texts become ±max and that infinities stay infinite.

There are several edge cases to handle. A sign character is skipped before scanning. Trailing zeros count as rounding, because a printer drops them, so they are removed and the count of digits after the point is adjusted. An all-zero mantissa is rejected. An exponent beyond ±100000, or one that does not parse, is treated as not rounding. Any stray character after the number rejects it. `from_chars` also reports underflow as out of range, so the lowered value must be greater than 1 to count. A tiny number that underflows must not turn into ±max. I also have to accept a known loss: 1.7976931348623155e308 is a different double, but it prints to the same 15 digits, so it too reads as max.

The test runs on SQLite. It stores ±max, ±1.7976931348623155e308, ±9e999 and an ordinary value, -12345.678. It then reads each row through `GetValue(...).ToDouble()` and `AsDouble` on aliased columns, and expects ±max, ±max, ±infinity and the ordinary value exactly. It then copies the table into a Paradox folder with `TCopyBaseFrame`, with warnings hidden. It expects 5 rows copied and 2 errors, one for each infinity. Every copied row must match the expected value looked up by its ID.

The test needs `<limits>` for the max and infinity constants and `<iterator>` for `std::size`. The file's header comment should now mention the largest doubles read through SQLite's driver.